The math reference tests include one that fails unless every name in a fixed, hand-maintained list of elementary functions has at least one reference row. That couples the tests to a list kept by hand. Drop that coverage requirement so the suite tests only the reference rows themselves.

The suite in namespace numora has a test, MathReference.EveryElementaryFunctionIsCovered, that hardcodes forty function names, including aliases such as "cbr", "deg", "todeg" and "radtodeg". It calls ReadReference() and expects each name to appear in at least one ReferenceRow's Function field. Anyone who adds or renames a function, or prunes rows from the reference data, has to edit this array too. Otherwise the test fails even though every row that exists still matches in all 32 printed digits. The list can also drift from the functions the library actually supports, and nothing checks that it is right.

I am deleting the test outright instead of deriving the name list from some registry. Deriving it would need a source of truth that this file probably lacks, and it would still turn every alias into a mandatory row. EveryRowAgreesInAll32PrintedDigits stays as it is and keeps checking accuracy. Whether the reference data or other files should change with this still needs a look. If coverage matters later, a better place for it is probably a test next to the function table.